Several source lines in the test code run past the column limit the rest of the project follows. This mostly affects long calls and conditions in the message-box watcher and the TWAIN test helpers. Reflow them so the code matches the formatting convention and reads cleanly without horizontal scrolling. Behaviour must not change.

In WatchForMessageBox, two statements run too wide for the house line length. One is the assignment of the shown icon, taken through SendDlgItemMessageW with STM_GETICON. The other is the visibility check that pushes a button id into seen.buttons. The sibling test files have the same problem: long CreateWindowExW argument lists, GetProcAddress casts, EXPECT_EQ calls with trailing comments, and multi-case switch labels on one line. So this is one formatting pass over the tests, not a local edit. I wrap at argument or operator boundaries and put the body of the single-statement if on its own indented line, with no braces. That matches how the other files wrap their conditions.

Nothing semantic moves. The icon is still compared against LoadIconW's IDI_HAND. The loop still runs from IDOK to IDCONTINUE, and IDOK is still posted afterwards. The existing tests should pass unchanged. The only thing to check is that the reflowed lines now fit and that no expression was regrouped by accident.